Script messages and errors printed on the audio thread only appear when a host tool or test calls the script interface's drain directly. In normal engine operation nobody writes them out. I want these messages written out reliably off the audio thread, and the tools and tests should get the same behaviour.

Right now the preload/unload thread in unloadThreadRun only wakes every 100 ms as a placeholder for future sample pool maintenance. Audio-thread script output is left to callers. The play command, the test engine and the benchmark each reach into getInstrument()->getScriptInterface().drainMessages() themselves. A real host has no such caller, so the text probably piles up or gets lost. I'll give QEPub its own MessageQueue and hand it to the script interface through setMessageQueue whenever a fresh instrument is installed, in both loadContent and loadInstrument. If one of those is missed, the new instrument's messages go nowhere.

The background thread then pops the queue on each wake and prints each text with debugLine. It also drains once more after the loop exits, so nothing queued just before shutdown is dropped. Because the queue lives in QEPub rather than the instrument, it survives instrument swaps. Tools and tests switch to a public flushMessages wrapper. A test should check that a script print on the render path comes out after flushMessages, and again after reloading an instrument.